The end-of-cycle new-mail summary currently reaches everything it touches through a shared check context bag, and it also carries its own list of end-of-cycle observers. I want the summary to depend only on the specific pieces it actually uses, so its dependencies are visible at a glance. End-of-cycle notification should live with the cycle that really ends, not with the summary step.

Today NewMailSummary takes a CheckContext plus the new-mail window model and the clock. build() calls announce() and then runs every observer registered through onBuilt. announce() reads window, cycle, accountsDialog, log, setCaption and ui out of the context. The context hides what the summary really needs, and the observer hook sits in the wrong place. An observer that wants to know a cycle ended should hear it from CheckCycle, which can hand over a CycleReport. The summary only knows that it drew some text. So I am dropping onBuilt and its vector and folding announce() into build(). CheckCycle gets onCycleEnded, and Program forwards to it.

I am giving the summary a Parts struct that names exactly what it needs: window, cycle state, a const accounts dialog (it only reads Memon), the new-mail window model, CheckReports for log and caption, UiPort, and ClockPort. CheckCycle is moving to the same Parts style. A separate constructor parameter for each dependency would be longer to read at the call site. CheckReports replaces the direct log.append and setCaption calls. The behaviour should stay the same. Tests should pin down three things: empty lists give "No New Mail - Mivo", non-empty lists give "New Mail - Mivo" and show the window, and an open window only grows.